PNG pictures lose their transparency and their colour profile when decoded. A grey or colour PNG with a transparent colour (tRNS) comes out fully opaque. A palette PNG's per-entry transparency is dropped: every colour-table entry gets 0 in its fourth byte. The sink is never told what the fourth byte of 32-bit rows means. An embedded iCCP profile is never passed on either. The sink now applies alpha and colour profiles itself, and TIFF already hands both over. PNG should too, so that transparent and colour-managed PNGs look as other viewers show them.

Today decode_body scales 16-bit samples to 8 and then sorts the picture by colour type. Palette and grey go to 8 bits with a colour table, colour goes to 24, and colour or grey with alpha goes to 32. The tRNS chunk is never read. A keyed grey or RGB picture therefore stays 8 or 24 bits with no transparency. The palette table is filled with rgbReserved 0 for every entry. The layout never sets alpha, and it never sets the profile fields the sink's PictureLayout now has.

For grey and RGB I want libpng to turn the key colour into an alpha channel with png_set_tRNS_to_alpha. I then treat the colour type as GRAY_ALPHA or RGB_ALPHA, so the existing switch takes its 32-bit path. Grey below 8 bits still needs png_set_expand_gray_1_2_4_to_8. Once I relabel it as grey-with-alpha, the plain-grey branch (which probably did that expansion) no longer runs. For palettes I could ask libpng to expand everything to RGBA. But that throws away the compact 8-bit indexed output, and the colour table already has a byte for alpha. So I read the tRNS entries with png_get_tRNS and put them in rgbReserved. Entries past the tRNS count are opaque, 255. This replaces the old 0. The 0 was harmless only while nothing read that byte. The loop runs over paletteSize, so a short tRNS list is handled by the index check.

The layout gets Alpha::straight whenever rows are 32 bits, and also when a palette has at least one tRNS entry. PNG alpha is unassociated, so straight is right; premultiplied is only for TIFF's associated alpha and its RGBA reader. An 8-bit picture with no tRNS keeps Alpha::none. The profile comes from png_get_iCCP. Its pointer belongs to libpng's info struct, which lives through start. That matches the header's note that the profile is read during start only, so no copy is needed. The header comment of the file should also state the new output.

Tests should pin several cases. A 1-bit or 8-bit grey PNG with tRNS should give 32-bit rows, with the key pixels at alpha 0 and the rest at 255, marked straight. An RGB PNG with a key colour should behave the same way. A palette PNG whose tRNS is shorter than its palette should keep 8 bits and carry the listed alphas, with 255 beyond them and Alpha::straight. A plain palette PNG should report Alpha::none. A PNG with iCCP should hand over exactly the profile's bytes and length, and one without it should leave the profile null.